The headless GL context that tests and players use can only be an OpenGL ES 2.0 context. It always loads libGLESv2.so.2, picks an ES2-renderable config and asks EGL for client version 2. ES 1.1 fixed-function traces now have their own state tracking and tests, and these need a real ES 1.1 context on the host's Mesa to run against. The wanted outcome is that a caller can ask for an ES 1.1 context as well as the ES 2.0 one. Existing callers should keep getting ES 2.0 unchanged, and failure messages should name the library and version that was actually requested.

Today CGlesContext::Instance() returns one function-local static that is built with no arguments. Init then dlopens libEGL.so.1 and libGLESv2.so.2, chooses a config with EGL_RENDERABLE_TYPE set to the ES2 bit (0x0004), with or without a pbuffer surface type, and makes a context through FreshContext with client version hard-wired to 2. Every piece that depends on the version is a literal, so nothing can yield a fixed-function context. ES 1.1 calls such as the matrix, light and fog entry points live in libGLESv1_CM.so.1, not in the ES2 library, so Proc would not even find them.

I want the version to become a constructor parameter stored in m_version, with Instance taking a client version that defaults to 2. That way every existing `Instance()` call compiles and behaves as before. I could turn the singleton into a factory, or reinitialise one instance on demand. I prefer two separate function-local statics, one for version 1 and one for version 2. Each is lazily built and independent, and the header can note that a program normally uses only one of them. Any value other than 1 maps to ES 2.0, which keeps the default path exactly as it is now. The constructor becomes explicit because it now takes an int.

Three places depend on the version. The GLES library name is libGLESv1_CM.so.1 for version 1 and libGLESv2.so.2 otherwise. The renderable bit is EGL_OPENGL_ES_BIT (0x0001) for version 1 and the ES2 bit otherwise. The EGL_CONTEXT_CLIENT_VERSION attribute passed in FreshContext is simply m_version. The pbuffer-first config search, the fallback to any surface, and the fallback to no config at all for surfaceless contexts all stay the same. Only the attribute value inside those arrays changes.

Error reporting has to follow the version, or a missing ES1 library would be reported as a missing libGLESv2. The load-failure reason becomes "cannot load libEGL.so.1 and " plus the chosen library name. That means building a std::string, so I need to include <string> in this file. The context-failure text becomes "no current OpenGL ES 1.1 context" for version 1 and keeps "no current OpenGL ES 2.0 context" otherwise. The header comments should change to match: the class description mentions ES 1.1 and libGLESv1_CM.so.1, the usage example mentions Instance(1), and Proc's comment says "the version's GL library" rather than libGLESv2.

For edge cases, the setenv calls for software rendering and the surfaceless platform run in the constructor with overwrite 0, so they stay harmless when both instances exist. Both instances dlopen libEGL with RTLD_LOCAL, which should be fine since the loader reference-counts the library. Still, creating two contexts in one process is not something I want callers to rely on, hence the header note. Mesa may also not ship libGLESv1_CM on every host. In that case Available() is false and tests should skip with the reason, the same as today's ES2 path.

A test should pin down a few things. Instance() and Instance(2) return the same object. Instance(1) gives a context where ES 1.1 entry points such as glMatrixMode resolve through Proc and a call on them leaves no GL error. FreshContext on the ES 1.1 instance again gives a 1.1 context. When the ES1 library is missing, Reason() names libGLESv1_CM.so.1. The new ES 1.1 state tests can then use this context to check replayed state against the driver.